Frames can reach the e-ink display out of order. Each frame is drawn while the app lock is held, but it goes to the display only after the lock is released. So a background redraw that drew earlier can land after a tap's newer frame and put a stale screen back on the panel. The panel should always end up showing the newest frame drawn, whatever thread drew it and however the presents interleave.

Today Redraw, Touch and both paths of Press render a frame under mu and then call disp->Present or disp->PresentFast once mu is released. Nothing orders those display calls. If two threads each draw a frame, the one that drew first can still present last, and the panel is left on the older image. This probably comes up most with a background task's Redraw racing a user tap. Presenting while holding mu would fix the order, but it would keep the lock through a slow display update and block input handling. The code already presents after release, so that stays.

Instead I number each frame under mu, at the moment it is drawn, using a counter bumped by a Locked helper. I send every present through one function. It takes a separate presentMu, skips any frame numbered below the last one shown, and records the number before calling the display. presentMu is never held together with mu, so there is no lock-order risk. Holding it across the display call means the check and the present happen as one step. The fast flag keeps Press's PresentFast path distinct. The no-display case returns early, as before.

Frame numbers start at 1 and framesShown starts at 0, so the first frame always goes through. Equal numbers cannot occur, because each draw takes its own number. A test should hold a Present inside a fake display, draw and present a newer frame from another thread, and check that the last frame recorded is the newer one.